The application has no way to print today: tickets and bet listings from the saved bets and print settings windows have nowhere to go. The program should send tickets and listings to the system's default printer, so that bets can actually be printed on paper.

Right now main sets up the French translator, marks Fenetre::quitterapresderniere, opens form1, runs the event loop and destroys all windows. Nothing in between gives the printing code a printer. The menu entries for the print settings, bet entry and saved bets windows are being wired up now. Form2 is starting to draw marks through an open document, and form4 prints tickets and listings. All of that needs a printer installed somewhere. I put it in main: an impression::ImprimanteQt on the stack, registered with impression::installer before the first window opens. The lifetime is then plain, and the other parts stay free of Qt printing, probably for testing.

The one edge case is teardown. The printer object dies when main returns. So after fenetres::detruiretout I call installer(nullptr), and no late window code can reach a dangling pointer. A test should check that the printing code sees the installed printer, and sees none after the reset.